The output settings page lets a user keep photos in their own folder, under their own name and in their own format. When name collisions are not resolved by renaming, every output then overwrites its source, so no photo gets processed, and nothing warns the user. The page should say so plainly as soon as the choices add up to that outcome.

The page already has the folder radios, the keep-name and rename radios with the suffix edit, and the format and collision combos. Nothing checks how these choices combine. Outputs replace their sources when all of the following hold: the original folder is chosen, the name stays the same (keep name, or rename with an empty suffix), a format is selected, and the collision policy is anything but Rename. I will add a word-wrapped, red QLabel below the name box. It stays hidden by default. A private updateReplaceWarning recomputes it from every control that matters: the four radios' toggled signals, the suffix's textChanged, and both combos' currentIndexChanged. I also call it once in load, right after the initial texts and collision index are recorded.

The message names the output format's extension in upper case. A public replaceWarning() returns the label's text while it is shown and an empty string otherwise. That lets a test check the wording without depending on the window being visible.

The test should walk through the cases. The defaults give no warning. Keep-name shows the JPG text. Rename with a suffix clears it. Rename with an empty suffix brings it back. PNG changes the named type. The Rename policy clears it and Skip restores it. Another folder hides it.